The command-line options tests have grown past their purpose. They check the exact wording of the odd-exclusion warning. They list every option name and several phrases that must appear in the help text, so any rewording of the help breaks a test. They also carry a table of base-URL cases for the window's visit control, which has nothing to do with parsing options. I want this file trimmed to what it is about: what each option sets, the error for each bad option, whether odd exclusions warn, and which of help and version wins.

Today the exclude-warning test does two things. It confirms that ".tar.gz" and ".PDF" produce no warnings. Then it parses each of "zip", "*.zip", ".z/p" and "." on its own command line, as a separate argument after "--exclude". For each one it asserts exactly one warning and that the warning begins with "--exclude '<value>' does not look like". That prefix check ties the test to the message wording. The help test does the same kind of thing at larger scale: it asserts the precedence of -h, --help and --version, then loops over twenty-two option names plus the phrases "file: URL", "Unlike --exclude" and "SIGTERM", looking each one up in UsageText(). The last test in the file, BaseFromStart, is a parameterised table over VisitControl::BaseURLOf. That is window logic and does not belong in an options suite.

For the warning, I'll put all four odd values on one command line in the "--exclude=value" form, followed by kUrl, and expect four warnings. I keep the clean case with ".tar.gz" and ".PDF" unchanged, so the test still shows both sides: extension-like values stay quiet and odd ones warn. The new form also exercises the equals-sign spelling of the option, which the old test did not. What it gives up is which value produced which warning and the exact text. If the message wording needs a guard, that probably belongs wherever the user-visible output is checked, and that still needs a look. The "." edge is kept in the set, so a bare dot is still expected to warn.

For help, I keep only the three precedence assertions. "-h" before "--bogus" gives kHelp. "--bogus" before "--help" gives kUsageError, because the first bad option ends parsing. A URL followed by "--version" gives kVersion. The test name drops "AndNamesEveryOption" to match, and the file's header comment changes from "and the help" to "which of help and version wins". I could keep a shorter list of option names, but any list is an inventory that has to be updated by hand whenever an option is added. It catches wording rather than behaviour.

The BaseFromStart table covers BaseURLOf on a page inside a directory, a directory, a page at the root, "http://h" with only the two slashes, the empty string, a slash inside a query, and a file URL. I'm dropping it from this file. Whether these cases, especially the query-slash one and the file URL, are covered by the visit control's own tests is something I still need to check before relying on that.

This fits wider tidying of the tests. The CLI process test now runs the binary itself instead of through a shared helper. The start-location tests fold into fewer cases, and the window test turns look-ahead off so its timing depends only on the walk. After the trim, this file should still build without the VisitControl dependency, and the remaining tests should pin the four-warning count, the empty warnings for clean extensions, and the three precedence outcomes.